Decimal values are kept in the engine as exact text so they do not lose precision. Today the only collations the engine has are case-blind text and Date/Time-text order. Nothing orders Decimal text by value, so sorting and comparing Decimal columns can give a textual order instead of a numeric one: "10" before "9", and "-2" misplaced. Decimal ORDER BY, MIN/MAX and range conditions should follow the numbers' values, with a stable order even when a text is not a valid number.

Right now the engine registers two collations with SQLite. `CompareText` folds case through `jet::CompareFolded`. `CompareDates` hands both sides to `CompareDateTexts` from the date-text header. Dates are becoming linear doubles: parameter binding now builds them with `LinearFromParts`, and the date-text helpers are going away. So the Date/Time collation probably has no remaining user and can be dropped with its include. The new need is Decimal. `NumericValue` now yields an exact mantissa and scale rather than a double, and the engine carries such values as text. Compared by bytes, that text orders wrongly and treats "1.5" and "1.50" as different.

Storing decimals as REAL would make SQLite's native ordering work, but it throws away the exactness this rework is after. So I will register a second collation next to the text one. It parses both sides with `ParseDecimal` and compares them with `CompareDecimal`. SQLite needs the collation to be a consistent total order, so I have to decide what happens to text that does not parse; anything other than `NumberStatus::Ok` counts as not a number. Such texts sort after every number, and among themselves by their bytes. Only the sign of `x.compare(y)` matters to SQLite, so I return it directly. The `folded` variable in `CompareText` becomes `order`; its behaviour stays the same.

The header needs a name constant for the new collation in place of the date one, and the translator has to attach that collation wherever Decimal values are compared or sorted; that still needs a look. A test should check that 9 sorts before 10 and that -1 sorts before 1. It should check that 1.5 and 1.50 compare equal, that a non-numeric text lands after all numbers, and that text ordering is unchanged.